Controls have no way to declare a least or greatest size. Code can set any width or height through SetBounds, and a user can drag a form's native window to any size, so layouts break when a form is shrunk too far or stretched too wide. I want each control to carry minimum and maximum width and height limits, where 0 means no limit. Bounds changes should always stay within these limits. Changing a limit should take effect on the control's current size immediately. The native window of a form should refuse to be resized past its limits.

Today TControl::SetBounds compares the requested rectangle with FLeft/FTop/FWidth/FHeight and applies it as given, and TWinControl::SetBounds does the same. Nothing bounds the size. I'll give TControl an owned constraints object, created in the constructor next to FFont and exposed through a Constraints() accessor. Both SetBounds overrides clamp AWidth/AHeight before the early-return comparison. That way a clamped request that matches the current size is still a no-op. Clamping applies the maximum first and the minimum last, so the minimum wins if the two ever disagree.

The setters treat negative values as 0. They also raise a nonzero maximum that is below its minimum up to the minimum, so a caller setting MaxWidth 30 with MinWidth 50 reads back 50. Each setter fires OnChange only when the value it is given, once negatives count as 0, differs from the stored value. The control hooks OnChange to re-run SetBounds with its current bounds, so new limits apply immediately instead of waiting for the next resize. I prefer that to clamping inside each setter, because SetBounds is the single place sizes are applied and the virtual override keeps windowed controls correct. The Qt backend's window sync has to push the limits onto the QWindow, mapping 0 to Qt's maximum size for "no limit". Tests should check plain controls, a graphic control and the form itself: the size is clamped after a new limit, later SetBounds calls respect the limits, a too-low maximum is raised, clearing a limit releases the size, and the native window gets the matching minimum and maximum sizes.